Several of the settled-deal tests build the same starting point by hand: the earlier totals, one earlier history line, and then a deal played step by step until its last trick. The copies have drifted. One checks the history append with a non-fatal expectation, another ignores its result entirely, and the others assert on it. The play loops are also repeated word for word. I want each test to state its setup in a single line, with every copy checking for setup failure the same way, so the tests read as what they mean and stay consistent.

Right now five places start the same way. PlayADeal, the `prepared` lambda in KilledAtAnyMomentAfterTheLastCardTheFilesAgree, AFileWhoseMovesScoreTheDealWithoutItsScoreIsRefused, ADealPlayedAgainCountsNothing and AfterItsScoreTheDealsRecordIsClosed each call GiveEarlierTotals with kTotalsBefore and then AppendHistoryLine with EarlierDealLine(). PlayADeal wraps the append in EXPECT_TRUE, the lambda drops the result, and the others use ASSERT_TRUE. Two of the tests also set AtLeastOneTaker to 1, call NewDeal, spin testing::PlayStep until it returns false, and assert that TrickNumber equals kLastTrickDone. ADealPlayedAgainCountsNothing repeats that loop and check a second time after ReplayDeal.

The problem is duplication that has already drifted apart. The folder being in the state "one deal already counted" is a single idea, so I want one helper for it that sets the totals and appends the line with ASSERT_TRUE. GiveEarlierTotals is a void helper that already asserts inside, so the new helper follows the same style. ASSERT in a void helper only leaves that helper and does not stop the caller. The callers that asserted on the append no longer stop when it fails, though, while PlayADeal behaves no worse and the lambda gains a check it never had.

Playing to the score is different, because the callers need to stop when it fails. If I put ASSERT_EQ inside a void helper, the test would continue after a failure and read scores from a deal that was never finished. So the play helpers return bool: true when the loop ends with TrickNumber equal to kLastTrickDone. The caller wraps the call in ASSERT_TRUE, and the test stops where it did before. I split the work into two helpers. One plays whatever deal is on the table to its score. The other sets AtLeastOneTaker, calls NewDeal with 0, and then plays. ADealPlayedAgainCountsNothing needs the first one alone after ReplayDeal, because the replayed deal must not be re-dealt.

The helpers take the Program and the std::mt19937 by reference. That way the tests keep their seeds (11 in both) and the random stream continues across the two plays in ADealPlayedAgainCountsNothing, exactly as the inline loops did. The helpers use program.game and program.view directly. The tests still keep their local `Game& game` alias for the assertions that follow, so nothing downstream changes. PlayADeal keeps its own AtLeastOneTaker setting and its own step loop. It records the saved file before the last move, which is probably why it does not fit the simple play helper, and I leave it as it is apart from the folder setup.

One edge case is the lambda `prepared`. It previously ignored a failed append, and now a failure in it is reported. That is an improvement, but I should check how the lambda is invoked in the kill test. If it runs in a child process, a gtest failure there may surface differently than in the parent. That still needs a look. The other case is the NewDeal argument of 0. I keep it as it was, since changing which deal is drawn would change what the tests exercise.

No new test is needed. The point is that the existing tests keep exercising the same paths with the same seeds and pass as before. That means totals differ from kTotalsBefore after the first play, replaying leaves the scores and the options file unchanged, and the record stays closed after the score. If any of them changes outcome after the rewrite, the helpers have altered behaviour and I have made a mistake.